On non-Windows platforms, once a worker thread has run, the library that holds it stays loaded for the rest of the process, so a host can never truly unload it. A worker that has ended should no longer pin its library. Only a worker that is still running when released should keep it loaded.

Right now StartWorkerThread returns a bool and starts a detached thread. On POSIX, KeepLibraryLoaded reopens the library with RTLD_NODELETE, so any library that ever ran a worker becomes permanent. The reason is that a thread cannot drop the last reference to its own library and then return into it. Windows avoids the problem with FreeLibraryAndExitThread, which POSIX has no equivalent for. The fix is to let whoever ends the worker drop the reference after the thread has finished. To do that, starting a worker has to return a handle instead of a bool: an opaque WorkerThread that callers release exactly once through ReleaseWorkerThread with a timeout.

On POSIX, the thread takes a plain dlopen reference without RTLD_NODELETE and is created joinable. Release does a timed join. If the join succeeds, it dlcloses the reference and frees the record. If the worker is still running at the deadline, it is detached and keeps both its reference and its record for good. On Windows, release only closes the handle and frees the record, since the thread frees its own module reference as it exits. Start has to undo the dlopen if thread creation fails. The caller has to change too: StopWorker should release the worker with a short bound once the stopped event fires, and should probably block new starts while a stop is still waiting. A test should check that the library unloads after a clean stop, and that it stays mapped when a worker overruns the timeout.